When a dynaset over an ODBC data source writes back to the server by key, the old values it compares against travel as plain text or doubles. A numeric or decimal column such as 12.50 then may fail to match its own value, so updates and deletes can miss their row. Currency also loses exactness. Parameters need to reach the server as the column's type, with exact digits.

Right now ResultReader binds each parameter from its Variant type alone: Null, Boolean, integers, Single, Double, Date and bytes get their own C and SQL types, and everything else falls into the default branch and is sent as wide text. The result metadata records each column's type, size and sql_type, but not its decimal digits. So when the write-through code compares a key or an edited field by value, "12.50" goes out as character data against a numeric column. Currency is also sent as text under the default case. Whether the server compares that correctly is up to the driver. I want the caller to be able to name the server's SQL type for each parameter, and to keep the column's digits so it has something to name.

I'll add an optional parameter_types vector that defaults to empty, so existing callers don't change, and pass it through to BindParameters. Only String values bound as text are retyped. For NUMERIC and DECIMAL I take the digits after the point from the text itself and set a size of 38. Currency is bound as DECIMAL with size 19 and 4 digits, its text made with FormatSettings{} so the output doesn't depend on locale. A type of 0, or a vector shorter than the parameters, leaves the default binding in place. Tests should cover a numeric key found by its text value, a Currency round-trip, and the unchanged behaviour when no types are given.